The update window's two tables are addressed by bare numbers in the window's setup and language-switching code: delegates go on columns 4 and 5, column 3 is hidden, check boxes are read from column 0, and buttons are looked up in column 5 of the update table and column 2 of the installed table. Another source file of the same window already names these columns and item data roles, but only privately. The two can drift apart unnoticed. Every column and role should be defined once and used by name everywhere, with no change to how the tables look or behave.

The constructor sets the progress delegate on column 4 and the button delegate on column 5 of tbUpdateList, and hides column 3. CheckAllUpdates and CheckAllInstalled set check states on column 0. SwitchLanguage retitles the buttons it finds in column 5 of the update table and column 2 of tbUnistallList. Meanwhile, the other source file that builds the update rows keeps its own file-local enum (ColName, ColLocal, ColServer, ColSize, ColProgress, ColState). It also has kRowHandleRole, the state strings and IsHomeRow, and it still uses raw Qt::UserRole + 1 and + 2 when it stores and reads the directory, branch, server revision and progress maximum.

The problem is that the same layout is spelled out twice, once as names and once as numbers. Reordering the enum would move the row data but leave the delegates, the hidden column and the button lookup on the old positions. The raw role offsets have the same weakness. Qt::UserRole + 1 means the directory on the name item and the server revision on the server item, and only the position of the code tells the reader which is meant.

I will move the column enum, a matching set for the installed table, the roles and the state strings into one shared header in the update module. I'll include it here by qualified name, because this file sets its column numbers only in a few places. The other file can pull it in with a using-directive, since it uses these names all through the row code. IsHomeRow goes out of that file's anonymous namespace too, probably next to the package-name helpers, which that file now includes. Copying the enum into this file as well would only repeat the drift risk. Keeping it file-local is exactly what left these numbers bare.

The numeric values must not change. ColName has to stay 0, ColSize 3, ColProgress 4 and ColState 5. The installed table's names must still land on column 0 for the check boxes and column 2 for the uninstall button, and that matches the three widths given to ApplyColumnWidths. I'll check that the name given to column 2 fits what the column actually holds, since the button lives there. RoleDir and RoleServerRev must keep the value Qt::UserRole + 1. RoleBranch and RoleProgressMax must stay + 2, and RoleRowHandle must stay + 10, because the progress delegate and IsHomeRow probably read those roles too. All of their reads need a look so they use the same names. The column-width string keeps its literal form, since it describes widths and not indices.

A test should build the window and load a catalogue reply through ShowEnableDownload. It should then check four things. The delegate for ColProgress must be the progress delegate and the one for ColState the button delegate. ColSize must be hidden. RowRequest must return the directory, branch and row id that were stored. CheckAllUpdates(true) must tick every name item. After SwitchLanguage, it should also confirm that the download and uninstall buttons are still found in their cells and get retitled.